The round-trip consistency test, which solves every formula for every variable and checks that the original value comes back, accepts a relative error of one part in a billion. That is loose enough to hide a real loss of precision in a solver. It should demand close to full double precision, allowing only the few last digits that cancellation and inverse functions really cost. Its comment should name where that loss comes from. The long lines in the test sources should also be wrapped to match the project's formatter.

Today EveryFormulaGivesItsOwnValueBack compares each solved value with its target through test::Near at 1e-9. The comment blames angles passed back through inverse functions and the launch cut-off, which is computed from a difference of nearly equal energies. Nine digits leaves about six digits of a double unchecked. A solver that rearranges a formula badly, or picks a poor branch, could lose several digits and still pass. The short-formula cases elsewhere use 1e-14 as their default relative tolerance, so this test is far out of line with them.

I want to tighten the bound to 1e-12 rather than to 1e-14. The real cancellations, V^2 - Vt^2 and 1 + 2 E p / G M, along with the inverse trigonometric round trips, do cost a few trailing digits. A single strict bound would probably fail on those points even though they are honest. Loosening the tolerance for chosen points only would spread special cases through a test whose purpose is to treat every formula the same. I will rewrite the comment to name those two differences and the inverse functions, so that the next reader knows why the bound is not tighter. The test still needs a run across all the points. Any point that breaks 1e-12 should be looked at as a possible solver problem, not met by loosening the bound again.

Apart from that, the edit is formatting. The std::any_of check in EveryFormulaGivesItsOwnValueBack and the `expected` boolean in OnlyVariablesWithoutAFormulaUseTheNotAvailableRoutine are wrapped onto a second line, and trailing comments and initializer tables in the other test sources are realigned. The behaviour of those tests does not change.